The application's interface is in Japanese only. Users who do not read Japanese have no way to switch it. We want a language choice in the preferences (Japanese, English, or follow the system). That choice must be remembered between runs in the settings file, under an Interface group. Missing or unrecognised values should fall back to following the system.

Today the profile code reads and writes the directory, default-parameter and recent-file groups, but nothing records which language the user wants. The preferences dialog is getting a language combo that reads CurProfile().lang. So Profile needs a lang field, and this loader and ProfileEntries have to round-trip it. I'll add an "Interface" section with a "Language" key. Its values are the short strings "system", "ja" and "en", kept in an array indexed by LangPref, so one table serves both reading and writing. Storing text rather than the enum's integer keeps the file readable and stable if the enum is ever reordered.

On load I set PrefSystem first, trim the stored string, and compare it exactly against each table entry. Anything unknown therefore stays on system, and so does an empty string or a different case like "EN". That is deliberate, not a case-insensitive match. The loop assumes PrefSystem through PrefEn are contiguous and match the array order, so the enum probably needs a look. A test should cover "en", "ja", "system", "fr", "EN" and "" on load, then save PrefEn and PrefSystem and check the written "en" and "system".